Code that reads the customer record looks up fields by name at run time through a string-keyed codec. A misspelled name like "Ricontatta" therefore fails silently or only fails when the code runs. Field names should be checked when the code is built, so a typo fails to compile and the dialogs, export grid and benchmark stay consistent with one customer layout.

Today the call-back list filters each record by calling customers::customerCodec().value(record, u"Ricontatta") and comparing the result to kCallBack. That is a run-time string lookup on every record. The same pattern appears in the export grid, which resolves its 22 column names to indices in fill(), and in the benchmark. If a name drifts from the layout, nothing catches it until the code runs. The customer card now lives in core/CustomerCard.h as a constant layout, kCustomerCard. The list shape can take it directly as its record, and records::FieldOf<kCustomerCard>("Ricontatta").index turns the name into an index at compile time. I could keep a cached index in a static, but that still resolves at run time and would not turn a bad name into a build error.

pick() then reads the value by index and keeps the same Take/Skip comparison against kCallBack, so the filter's behaviour should not change. Every includer of the old customers/CustomerCard.h has to move to the core header. A test should check that records marked kCallBack are taken and records marked kNoCallBack are skipped, using an archive built the way the benchmark builds one.